The chart redraws its axis tick labels from scratch on every frame, even when the numbers have not changed. The chart repaints often while data streams in, so this text layout is repeated work that costs CPU and may make the console less responsive. Tick labels should look exactly as they do now, at the same positions and with the same alignment, but should be cheaper to draw on each repaint.

Today DrawGrid sets a black pen and calls QPainter::drawText for every left-axis and bottom-axis tick. It formats each value with QString::number(v, 'g', 7) into a fixed rect: right and vertically centred beside the plot, or centred below it. Qt shapes and lays out each string again on every paint. Tick values rarely change between frames, so nearly all of that work repeats. I'll route the label drawing through a TextCache member, tickTexts_, which keeps the prepared text and redraws it from the cache. I'm keeping caching of layout apart from the chart model, so the cache doesn't have to track axis ranges.

Because the cache is filled while painting, DrawGrid can no longer be const, and its declaration in the header has to change to match. A mutable member would also work, but dropping const makes the state change plain. The same rect, flags and string must go in, so output stays the same. Edge cases are a zoom or a rescale that brings new values, and a DPI change, and the cache probably needs to handle both. A test should check that cached labels render the same as drawText and that new values show up.